When native code fires events or callbacks in a burst, every page receives the whole burst in one evaluation. That evaluation can run long enough for the user to feel it, and deliveries can queue up ahead of the page's own input. Deliveries should stay bounded so pages remain responsive.

Right now `App::deliver` empties the mailbox with `take_all`, builds one script per window and evals it. A burst therefore becomes one huge script per page. A new delivery can also be started while the pages are still running the previous one, so the evaluations stack up. The mailbox needs a way to hand out only the oldest N messages, in order, and leave the rest in place. I'll add `take(most)` under the same mutex. When the box holds no more than `most`, it behaves like `take_all` and exchanges the vector. Otherwise it move-constructs the first `most` into a new vector and erases them from the front. Erasing from the front is linear, but bursts are bounded and this keeps order simple.

In `deliver`, a counter of evals still running gates the next take, and the loop continues from the last eval's completion callback. The limit is a local constant of 1000. Edge cases: the box is empty, the window is gone, and the case where exactly `most` are held. One case needs care: once a partial take leaves messages behind, `put` must return true again only after the box is truly emptied. The test should pin down that `take(2)` from three messages gives "1","2" in order, that the next take gives the remaining one, and that a later put reports the box was empty.